The render demo writes pictures for blend modes, format conversions and stretching, but nothing shows the compositor itself: a translucent source laid over existing pixels in a chosen blend mode, a palette source composited directly, or a solid colour painted through 1-bit and 8-bit masks. Nothing in the demo exercises a clip region either, so a mistake in how coverage or the clip box cuts the drawing would go unseen. The demo should also write a sheet that covers all of these, with a printed legend, so a reviewer can check them by eye alongside the existing pictures.

Today main runs BlendModes, Conversions and Stretching, chains their results with && into a const ok, and prints the three file names. The bitmap class is gaining CompositeBitmap and CompositeMask, which take a blend type and an optional CZV_ClipRgn. GetOverlapRect, which they rely on, still ignores its clip argument and carries a JOIN note where the clip box should be intersected. So I fill that in: when a clip is given, the destination rectangle is also intersected with clip->GetBox(). Without that, the demo could not show a clip cutting anything.

I am adding a Compositing function rather than extending BlendModes. BlendModes probably exercises the per-pixel blend arithmetic. The new picture should go through the whole compositing call: overlap, source format, coverage and clip. The sheet is RGB24 with a 4-by-4 grid of tiles. Each tile first gets a copy of a gradient backdrop through TransferBitmap, then an ARGB32 layer composited over it. The layer holds the hue ramp in a disc whose alpha is 220 in the centre and falls to 0 at the rim, so every mode shows both strong and partial coverage. The sixteen blend types are 0 to 11 and 21 to 24, and the legend names them Normal through Exclusion, then Hue, Saturation, Color and Luminosity. The backdrop is 216 by 150, which is larger than a 160 by 110 tile, so reading its top-left window for each tile stays inside it.

Below the grid I put three panels on the same backdrop. The first holds an RGB8 image of sixteen palette colours, composited with type 0, so a palette source goes through the compositor. The second paints near-white 0xFFF0F0F0 through a radial MASK8. The third paints 0xD0FF3010 through a MASK1 checker, so the fill alpha below 255 also matters. Both mask panels get a star-shaped clip whose coverage softens over a few pixels at its edge. The clip is built by a small lambda. It creates a CZV_SharedMask the size of the panel, sets it on the region with a box equal to the panel rectangle, and releases its own reference, leaving the region as the holder. The header says a mask smaller than its box fails, so the coverage matches the box exactly. If Create fails the lambda returns an empty region, and the GetMask checks stop the function before the bottom row is composited.

One assumption needs a look. The MASK1 checker is built by OR-ing bits into the scanlines, so it relies on NewBitmap handing back zeroed memory. I should confirm that, or clear the mask first.

In main, ok becomes non-const and the new call is chained on its own line, so a failure skips it like the others. The closing message lists the fourth file, and the per-picture printf explains the layout.

A test should check that composited pixels outside the clip box stay exactly as the backdrop left them. It should check that pixels inside the box but under zero coverage are unchanged, and that a fill with alpha 0 reports success without touching anything. It should also check the failure cases listed in the header, such as a mask source passed to CompositeBitmap or a too-small clip mask. Each should leave the destination byte-for-byte intact.